Panels that show a piano roll each repeat the same setup by hand. They place an invisible button, log it, read clicks, then fill a RollView's notes, length and meter and pad its pitch range before drawing. The timeline strip does the same for its click area. This duplication invites drift between panels. The roll header should offer one way to build a padded view and one way to place a clickable roll. Box should live where non-roll code can use it.

Right now the roll header defines Box itself, so anything that wants a screen rectangle has to pull in roll drawing. The storyboard roll builds its view by hand: notes come from the render result, length is the bar count times the bar's ticks clamped to UINT32_MAX, meter comes from the settings, and low/high come from pad_range with LARGE_ROLL_MIN_SPAN. It also places an InvisibleButton at the cursor and calls log_item and IsItemClicked itself. The timeline repeats the same button, log and click pattern with its own Box.

I'll move Box into logic/box.hpp and include it, along with toolkit/widgets.hpp for ClickArea. I'll add roll_view(notes, length, meter, min_span), which fills the view and pads it, and roll_area(id, label, view, width, height, fonts), which calls click_area and then draws the roll over the area's box, returning both. Keeping the id and the logged label separate matters because callers log names that may differ from the ImGui id. Each caller still chooses the length, so the storyboard's clamp stays with the storyboard. One edge case: an empty notes vector must still give a sane range through pad_range, and that is probably worth a test. I also need to check every user of the old Box so the include still reaches it.